Parameter changes need an audit trail that records each value in a plain, predictable form. A missing value should be logged as null rather than as text. A text value should appear without JSON quoting. A number should appear in its shortest exact form. The audit code and the SQL it sits beside should also agree on what a change is: whether its old text is "unreadable", and what normalized value a new row holds.

Today `UpdateParams` calls `Unreadable(c.field, c.oldValue)` in the middle of building its WHERE clause to decide whether to compare the column cast to TEXT. `InsertParams` calls `Normalized(i, row[i])` on every value as it binds it. Both decisions happen inside the SQL builders. Anything else that describes the same change, such as an audit record, would have to repeat that logic and could drift from it. I want each decision made once, where the change or row is prepared. The builders then use `c.unreadable` and bind `row[i]` as it already is. That means the code that fills `ParamRow` and builds each change has to set the flag and normalize up front. I still need to check every caller that constructs these, because a row that reaches `InsertParams` un-normalized would now be stored raw.

For the log form I'm adding a small helper in the anonymous namespace. It returns no value for null and the raw string for text. Numbers go through `std::to_chars` into a 64-byte buffer, and anything else falls back to `dump()`. I pick `to_chars` over `dump()` for numbers so the output is the shortest form that round-trips. Strings are returned directly to avoid the quotes `dump()` would add. Numbers pass through `get<double>()`, so integer values are printed from a double.

Tests should check several things. The helper should return nullopt for null, an unquoted string for text, "5" for an integer 5, and "0.1" for 0.1. An update whose old value is flagged unreadable should still match a stored text through the CAST comparison. An inserted row should land in the table with the same normalized values as before.